Knowledge of each tag field is spread across hand-written frame-id lists in several places: the loader, the edit boxes, the frame text-code reader, the growth estimate and the combined text code. These lists drift apart easily. Each part should take the field set, its frame ids and its per-field properties from one shared description, so a field gets added or changed in one place.

In this file, EstimateGrowth walks kEstimatedFields, which today is a fixed array of fifteen ID3v2.3 id strings. CombinedTextCode folds the text code over its own literal list: TIT2, TPE1, TALB, TCON, COMM, TCOM, TEXT, USLT. That second list quietly has to match the frames the loader reads with foldCode true. The loader and ReadFrameTextCodes are moving to iterate kFields, the edit-box table to look its fields up with FindField, and kEstimatedFields becomes an array of FieldSpec pointers built from the entries flagged estimated. So here I read ->id23 from each pointer and drive CombinedTextCode from f.foldsTextCode on kFields. I am not keeping a separate string list in this function, because then it could drift again.

EstimatedTexts is now sized by kEstimatedFieldCount and ordered the way the field table is. Every caller that fills the texts array has to follow that order now, not the old literal order, and that still needs checking. A test should pin the combined code down for a tag that has exactly the folded frames. It should also compare the growth estimate before and after for the same tag.